The platform event layer tracks only the keyboard and focus. The mouse is invisible to the runtime: no motion, no wheel, no buttons, no pointer position. Typed characters that respect the keyboard layout are also unavailable, and there is no way to idle until input arrives. Mouse input should count whether it comes from hardware or from a test's pushed events. Typed characters should reflect shift and AltGr, and waiting for events should be possible.

Right now an SDL event watch updates a 256-byte key table by scan code, plus a focus flag. On focus loss it clears every key, because releases made while another window is active never reach us. The watch runs as each event enters the queue, so test-pushed events count the same as hardware ones. I want the mouse built on that same path instead of querying SDL's mouse state. Polling SDL would skip pushed events, and the tests rely on pushed motion, wheel and buttons. I'll accumulate xrel/yrel and wheel into a motion record that is taken and reset per frame. Wheel values flip sign when SDL reports the direction as flipped. Buttons become a bitmask: left is 1, right is 2, middle is 4. The last absolute position is stored along with a flag saying one has been seen. A warp doesn't always produce an event, so the caller records the position itself.

Focus loss should now also clear the buttons. For typed characters, SDL_TEXTINPUT arrives after the keydown it belongs to. I'll attach its first byte to the last pressed key, but only while that key is still down. A non-repeat key event clears that key's entry, so auto-repeat keeps the character from the first press. Waiting maps onto SDL_WaitEventTimeout with a null event, which leaves the event in the queue. Tests should pin down one motion sample per frame, wheel sign only, buttons read fresh without a new frame, and clamping to the screen.